The main window's menu commands for maintaining units and the lookup lists do nothing today. These are the lists of equipment kinds, task sources, ranks, titles, nationalities and party affiliations. Users cannot edit these reference lists from the application. Each of these commands should open a working dialog, so the code tables the rest of the program depends on can be kept up to date.

In MDIFrmVELK::wireWindows, command names are mapped to window factories through setWindow. Some use windowOf<T>() for plain dialogs, and some use a lambda, as frmSetUnit does when it needs a signal wired up. The commands frmModifyUnit, frmQxKind, frmTaskSrc, frmManRank, frmManTitle, frmManNation and frmManParty have no entry, so triggering them probably does nothing or hits whatever fallback handles unregistered commands. I need to check that fallback. The unit editor is a normal dialog, so windowOf<frmModifyUnit>() is enough. The six lookup tables have the same shape. Instead of six near-identical dialog classes, one frmReferenceTable takes a ReferenceTable enum value. Because windowOf<T>() can't pass that extra argument, I register a lambda per command that captures the enum by value and returns std::unique_ptr<QDialog>. I drive the registration from a small list of command/table pairs so the mapping stays in one place.

The command strings have to match exactly what the menu actions send. I should check that against the menu setup. The new headers under reference/ need to exist and be added to the build. A test should trigger each of the seven commands and assert that a dialog opens, and that each reference-table dialog is bound to the right ReferenceTable value. Swapping ManTitle and ManRank, for example, would otherwise go unnoticed.